In the BatchSweep test for a failed step, the argument list passed to RunBatch wraps in a way the project's formatter does not produce: "1500" sits alone at the start of the second line. The line break should match the formatter's output so format checks pass and future edits don't show churn.

The test AFailedStepIsARunFailureNamingTheValue calls RunBatch with a braced list of sweep arguments spread over two lines. Today the first line stops after "--to" and "1500" begins the second. The formatter fills as much as the column limit allows, so it probably keeps "1500" on the first line and starts the second with "--step" and "700". Checking with the formatter would settle it. The content stays exactly the same: the same strings in the same order, the same out and err streams, the same expected return of 1 and the same error substring.

I'm changing whitespace only, so there is no behaviour to test. A build and this test passing as before is enough, along with a clean format check. I won't reword the comment or the expectation while I'm here, so the change stays a pure reflow.